The tab menu has no way to put a tab's title or address on the clipboard. Users want to copy the title, the URL, or both, either for the current tab or for every open tab. Multi-tab copies should match how the trees already copy several items, and each title should stay on one line.

The file already builds tab-list text with `AppendField` and `kLineEnd`. I want the copy format in a plain function, `TabCopyText`, that takes a vector of `TabListEntry` (url and caption) plus a kind and an all-tabs flag. The window side then only has to gather entries from `browsePage_` and hand the string to the clipboard. Keeping the formatting free of Qt means it can be tested directly. I reuse `AppendField` because it probably already turns line breaks inside a field into blanks, which is what keeps a title on one line.

For all tabs, every line ends with CR LF, in tab order, as the trees do. For a single tab, the loop stops after the first entry and the last CR LF is trimmed. So "both" gives the title, CR LF, then the URL, with nothing after it. An empty vector yields an empty string, and the caller then leaves the clipboard alone.

The header needs the kind enum and the declaration. The menu routing needs the six actions. Tests should check:
- a single title has no trailing CR LF;
- a single "both" has exactly one CR LF between title and URL;
- all-tabs output ends every line with CR LF;
- a title containing a newline comes out as one line;
- an empty input gives an empty string.